The program's windows speak Russian, but Qt's own file dialogs, print dialogs and the standard right-click menus of fields still come up in English, which looks unfinished to Russian users. Those standard texts should appear in Russian too. Also, when the program starts by opening a problem file from the command line, only the solution window should appear at start-up, and the problem-size window should stay hidden.

Right now the Application constructor sets the window icon and the font substitutes. It installs no translator, so every Qt-supplied string stays in English. The solution window is about to get Open/Save file dialogs and menus, so this will show up more often. The fix is to load Qt's "qtbase" catalogue for the Russian locale from QLibraryInfo's translations path and install it while the application lives. The language is fixed rather than taken from the system locale, because the whole program is in Russian. If the catalogue is missing, loading fails quietly and Qt falls back to English, which does no harm. A QTranslator must outlive its installation, so I give it its own small RAII type, Translations. It installs in its constructor and removes in its destructor, and Application holds it in a unique_ptr so that its header only needs a forward declaration. In ~Application I reset it only after the forms are gone, so windows that close late still see Russian. Our own message boxes already set their captions and buttons themselves, so they don't depend on this.

Run always shows the main form. When the command line opens a file straight into the solution window, that window replaces the problem-size window, and Run must not also pop the main form up. A public ShowMainForm flag that defaults to true keeps the normal path unchanged. The command-line code can clear it. A test should check that a file dialog's buttons read in Russian, and that with the flag cleared the main form stays hidden after Run starts.